Everything that varies by frame event is spelled out separately in several places. That covers each event's name, whether it enters or leaves a frame, the plugin record-type keys with their fallbacks, and the monitor callbacks. These copies can drift apart. One description of each event kind should drive all of them, and Python code should be able to read it too.

Today this file holds a switch-based event_name that maps each FrameEvent to "call", "return" and so on, with "call" as a fallback. Other code repeats the same six-event list by hand. The Python event_arg parser, plugin_summary, the plugin loader's per-event *_type fields with their chained defaults, PluginProcessor::record_type and the monitor's EventCallback flags all list the events separately. Adding an event or changing a fallback means editing each one. I want a single table of event kinds, each row giving the name, whether it enters, leaves, or leaves for good, whether it may disable, its monitoring event, callback and args, and its plugin type default. Everything else will iterate that table.

In this file, event_name's switch goes away. The name should come from the table instead, because service code still calls tarn::event_name on plugin_type_default. I still need to check where that now lives and that its order matches FrameEvent. The loader's defaults depend on row order: unwind falls back to return and throw falls back to unwind, so a default must always point to an earlier row. Tests should check that parsing the event names round-trips, that the plugin type fallbacks are unchanged, and that the new event_kinds listing matches the table in FrameEvent order.